When a system is opened, its stored window place is applied only after the window has already taken the new title. Anything watching for the title, whether a user, a script or a window manager, can briefly see the old size and position. The stored place should already be in effect when the new title appears.

In `openPath`, `replaceSystem` runs the lambda that calls `current_.openSystem`. Only after `replaceSystem` returns, and after any load reports have been shown with `showError`, does `current_.applyWindowState()` run. `replaceSystem` probably refreshes the title once the change is done. So there is a window in which the title reads "Trellisor - demo.krv" but the geometry is still the default. If a reports dialog is shown, that window may be much longer. I'll call `applyWindowState` inside the lambda, right after a successful `openSystem`, and guard it on `ok`. The failure path still returns early without touching the window state, and the reports dialog now appears after the place is set. I'll add a short comment on the ordering so nobody moves the call back out.

The test should write a `.krv.state` with a 600x400 place and run two cases. With MoveWindow on, the geometry must reach 600x400 once the window title is seen. With MoveWindow off, it must stay at 720x520. The second case checks that `applyWindowState` still honours the preference. I probably need to confirm that it reads that preference itself.